A download's body gets to its file only through the thread that owns the download's row. The reply is read off that thread, but each chunk still has to come back to it before it is handed to the file writer. When that thread is busy, for example with a long UI stall, no more bytes reach the disk, even though the connection and the writer could keep going. The body should flow from the connection to the file while the owning thread is held busy. The download should still end complete, with the exact bytes, once that thread runs again.

Today the sink holds the writer in a unique_ptr, and the byte count it tracks (m_end) is a plain member. take() is called on the thread of context whenever data comes or room is freed. Both the writer and the count belong to that thread alone, so a reader on the HTTP reading thread has no way to hand bytes to the writer. Every chunk has to wait until the busy thread gets around to moving it.

My plan is to put the writer and the end count into a shared struct with take() as its method. The end count becomes a std::atomic<qint64>, because the reading thread advances it while closeFile() reads it on the context's thread. The existing take() on the context thread just forwards to the struct. A new taker() gives the off-thread reply a Sink that holds its own shared_ptr to the struct, so the writer outlives m_feed being reset after the writer ends; what the sink is handed after that is dropped. I don't want to post every chunk across threads, because that is exactly the current bottleneck. Waking the reader when room frees up also has to avoid the context's thread, so taker() installs a resume callback on the writer through setRoomFreedHere. It probably gets OffThreadReply::resumer(), which holds a weak pointer so it does nothing once the reply is gone. Past the limit no byte is written, and the reply ends as complete.

Callers change too. isWriting, hasRoom, sizeOnDisk, closeFile and openWriter all move to m_feed. HttpReply keeps a pointer to the reply when it is an OffThreadReply, clears it in the destructor, and routes room-freed through resumeWriting. The test needs to pin down that the file grows to its full size while the test thread sleeps without running events, and that afterwards exactly one finish arrives with byte-identical content.